The CSV metadata summary test carries its own hand-written loop for comparing min, max, mean and sd against the reference CSV, with separate NaN, infinity and relative-tolerance cases. Other tests need the same kind of reference comparison. We want one shared, consistent way to check named numeric values against reference data, so tolerance rules don't drift between tests.

In QMXCsvMetadata.MatchesSummaries, for double columns, the test walks over pairs of column.min, max, mean and sd with their names. It reads the expected value with row.num(name) and decides equality inline. Two NaNs match, an infinity must be exactly equal, and anything else must be within 1e-13 times the absolute expected value. That logic is private to this test. It will be copied wherever else a reference comparison is needed, much as the pipeline tests are moving their setup into a shared harness. So I'm moving it into a support header, RefCompare.h. The test builds a NamedValues map of the four statistics and a matching want map filled from row.num by name, then calls matchesRef with 1e-13.

Building want by iterating over got keeps the names in one place, so they can't disagree. The shared helper must keep the same NaN, infinity and relative-tolerance semantics, or this test's meaning changes. I still need to confirm that. One thing I should watch: the old code named the failing statistic and printed both values. matchesRef should probably give comparable diagnostics, likely as an assertion result. A zero expected value still demands an exact match under a relative bound, as before. The test keeps skipping non-double columns.